Some assertions in the run-record tests sit directly under an unbraced `if`. Because GoogleTest assertion macros expand into their own if/else, this pattern probably draws ambiguous-else warnings from some compilers, and a warning-strict build could reject the test file. It is also easy to misread. The affected tests are the failure-record test, the unwritable-record test and the sorting test. Each conditional assertion should be unambiguous and build cleanly under strict warnings. The tests must check exactly what they check today, under the same conditions.

Three tests guard an assertion with a bare `if` and no braces. The failure-record test checks that the legacy record path exists only when `c.legacyRecord` is set. The unwritable-record test checks `RunFiles().empty()` unless `c.folderIsAFile`, and checks that `dlg.m_savedAddress[0]` is cleared unless `c.burnFails`. The sorting test walks `BT_Update_Log` and checks the extension of each regular file, with the `if` nested in an unbraced `for`. GoogleTest's EXPECT_* macros expand to an if/else statement. An unbraced `if` around one of them can therefore trigger a dangling-else diagnostic on some compilers, probably `-Wdangling-else` or clang's equivalent. Under `-Werror` that diagnostic would stop the build. Even without it, a reader has to stop and think about which `if` a hidden `else` binds to.

The fix is to brace each of these `if` bodies, nothing more. I could rewrite the conditional checks as unconditional ones, for example `EXPECT_EQ(PathExists(...) || !c.legacyRecord, true)`. That would change the failure messages and make the intent harder to read, so braces are the smallest change. In the directory loop I brace only the `if` and leave the `for` alone. That is enough to remove the ambiguity around the macro, and it keeps the loop as it is. The streamed `<< entry.path()` and the other failure messages stay attached to their assertions unchanged.

No behaviour changes. The same conditions gate the same assertions, and `model.JoinWorkers()` still runs between the two checks in the unwritable-record test. No new test is needed. The evidence that this worked is that the file compiles without the ambiguous-else warning and the existing tests keep passing. I should still grep the rest of the test file, and its sibling test files, for other unbraced `if` statements around EXPECT_ or ASSERT_ macros, so the build is clean everywhere and not just in these three places.